The export dialog's page-style chooser still depends on a fixed list of style kinds. It also treats "book" as the only style that lays out the text itself. Render options now name a style by its command-line word, so the dialog should offer whatever styles the rendering side lists, show their labels, and hand back the chosen name. Book settings, and 句读/白文 punctuation, should apply to every style that lays out text, not only the one book style. The title and author typed in the dialog should keep characters the page encoding cannot hold, rather than losing them.

Today the dialog fills styleBox_ from pageStyles(). Each item carries the PageStyle enum value as an int. The selection is matched against options.style by enum, and options() casts the int back. The "is this the book" test in showBook compares against PageStyle::kBook. The punctuation fallback in options() does the same: anything that is not the book loses 句读 and 白文 and falls back to corner marks. The command-line reader has already moved to names. It checks styleLabel(styleWord), lists styleNames(), and stores r.style as a std::string. So the dialog is the odd one out, and it must speak the same language as RenderOptions.

I'll iterate styleNames() and put the label on screen and the name in the item data. Both are string views that need not be NUL-terminated, so I convert with explicit data and size. I use fromUtf8 for the label and fromLatin1 for the ASCII name. The current index is set where options.style equals the name. If the saved style names nothing we know, no index is set and the box stays on its first entry, which seems acceptable.

For the book test I invert the question. Rather than asking "is it the book", I ask "is it not the plain text-pages style" (kTextPagesStyle). That one style draws the page text as the grid gives it, and any other style lays the text out itself, so it wants the book group and the cell-less punctuation. Listing every layout style by name would break each time one is added. I apply the same inversion in options(), so the punctuation fallback happens only for kTextPagesStyle. The comments should say why.

The text helpers now live under render rather than ui, so the includes move. render/page_style.h is no longer needed here. For title and author I switch from fromQString(...).text to carriedFromQString. I expect it keeps characters outside the encoding as carried characters that the book drawing can still render. I should check that BookOptions' title and author fields now take that type. A test should pin several things. The style box holds every styleNames() entry, with the name as data. Choosing each style round-trips through options().style. Choosing the text-pages style with 句读 yields corner marks, while any other style keeps 句读 and enables the book group. A title with a character outside GBK survives into options().